Every test, benchmark and fuzz harness has to load the engine's type catalogue by hand before it can find classes such as /Script/Engine.Actor. This is duplicated and easy to forget. Core object startup should make those classes available on its own, so harnesses need no catalogue step.

Right now this reading test's setup registers the /Engine/ and /Game/ mount points. Then, if StaticFindObject cannot find /Script/Engine.Actor, it calls FObjectCatalogue::LoadDirectory on Engine/Content/Catalogue under SORVAN_SOURCE_DIR and wraps the call in verify. Only after that does it call UEditorEngine::InitializeEditor and load AssetRegistry. Eight other harnesses copy the same block, and they differ. Some check for the class with StaticFindObject, some with FindObject, TryFindTypeSlow or FindClass, and two load with no check at all. Failures surface through verify, ASSERT_TRUE, checkf, ADD_FAILURE, Fail or abort. The real need is that the reflected engine types exist as soon as the object system is up. Those are core data, not a per-test choice.

So I am moving the responsibility into core initialization. I am not wrapping the copies in a shared test helper, because a helper would still leave every new harness needing to remember to call it. Some harnesses, the fuzz one among them, call only InitCoreUObject and never start the editor. That means the loading probably has to live in InitCoreUObject itself and not in InitializeEditor, and I still need to confirm this. With that in place, each harness drops its block and its ObjectCatalogue include. A test should pin two things. After InitCoreUObject alone, /Script/Engine.Actor resolves. Calling initialization again does not load the catalogue twice.